Opening a recordset on a new server process is slow. The first key run happens before the key map exists, and it costs the server roughly twice what the plain key query costs. That extra time lands directly on the first screen the user sees. The first run should cost about what the key query itself costs. Its rows should still come in the query's own order. They should receive the same consecutive numbers, starting from the map's front, that they get today. The map made afterwards, and every later run against it, must behave exactly as before.

When the map is not made yet (holds), MappedRun wraps the key query in a CTE that adds row_number() OVER () as "kel$n". It then selects the computed number, r.*, and a NULL "kel$old", ordered by "kel$n". On the reading side, KeyRun takes each row's key from stmt.ColumnInt64(0). HoldMappedKey takes the same column as the number it writes into the pending VALUES list in mapMaking. The server therefore numbers every row and then sorts by that number. For an unnumbered run this work buys nothing, because the rows already arrive in the run's order. The window function plus the sort roughly doubles the cost of the run.

My plan is to have the reader do the numbering. In the holds case MappedRun will return the bare key query with 0 in front, 0 as "kel$n", and NULL as "kel$old". This keeps the column layout identical to the other branch, so later column offsets, the key values and their text, stay where the reader expects them. KeyRun will compute the key as mapFront - 1 + rows. rows is incremented before this use, so the first row gets mapFront and the rest count up by one. That matches the existing mapFront += rows after the run. HoldMappedKey will take the number as a parameter instead of reading column 0. The second read loop, which drains the remaining rows, also calls HoldMappedKey and needs the same computed number, since column 0 is now always 0. The declaration in the struct changes with it, and the comment on MappedRun should say that the reader numbers these rows and that their number and n are left 0.

I also considered keeping the server-side number and dropping only the ORDER BY. But row_number() OVER () with no order gives no promise that the numbers follow the delivery order, and the window still costs time. Counting on the client is free and follows arrival order by construction.

Edge cases come next. The numbering here only counts upward. That is correct only if holds never coincides with a downward run. HoldsMappedKeys requires mapFront == 1 and an empty map, which suggests a first forward run, but I still need to confirm that down can never be true on that path. Anything else that reads column 0 or "kel$n" in the holds case also needs a look, because both are now 0. The refilling branch compares the key against keyedBefore, so it must receive the computed key and not the column. A test should open a fresh recordset and check three things. First, the held keys carry consecutive numbers from mapFront in arrival order. Second, once the map is made its positions equal those numbers. Third, a following run, whether refill or scroll, lines up with them without duplicates or gaps.